In the photo library picker tests, the same setup that offers the user's albums next to the whole library is written out by hand in several places: the two-album helper and at least two individual tests. Any change to how albums are fetched has to be made in every copy. The setup should live in one shared place, and the tests should keep behaving the same.

The fixture's openOnTwoAlbums adds a "Two" album. It then opens the picker with a lambda that sets the album fetch results to two fetches: the SmartAlbum collections of subtype SmartAlbumUserLibrary, then the Album collections of subtype Any. The limit test and the long-title test repeat the same two-fetch list inside their own lambdas, next to other settings such as setMax or disabling dismiss. Because those tests need more settings in the same callback, a second open-style helper would not fit them. So I'll pull just the fetch configuration into a static protected helper that takes Settings&. The tests can call it from their lambdas, and openOnTwoAlbums can pass it directly to open, assuming open accepts a plain function reference as well as a lambda.

This is a pure refactor, so no new test is needed. The existing assertions that the picker has two albums, plus the taps that follow, already pin down that the whole library and the user albums still appear in that order. I still need to search the rest of the suite for other copies of this configuration.